The response view only ever describes a far-field calculation. There is now a boundary-element response model, selected on the command line with `--model bem`. Its output has to say which model produced it. For that model it should also carry a random-incidence band table: the mean over the source angles. Text, JSON and CSV exports can then report both.

Today ResponseView holds the sound, the panel count, the plot angles, the arc with its diffusion coefficients, the per-band values and a design caption. Nothing in it records how the response was computed. The printers and JSON writer therefore cannot label a boundary-element result or add anything that belongs only to it. I'm adding a ResponseModel enum with far_field and boundary_elements. I'm keeping it an enum rather than a bool because the JSON writes a model key ("far-field" or "bem"), and that maps naturally onto named values.

The model defaults to far_field, so every existing construction path keeps meaning what it did. After the design caption I'm adding random_incidence_bands, a vector of BandValue. It stays empty for far-field views, and the printers add it only when the model is boundary_elements. The CLI reader, the text, JSON and CSV writers, and the BEM computation that fills the new field all change with this. Tests should pin two things: far-field text output is unchanged apart from what the refactored band printing produces, and a bem view prints the boundary-element line and the extra random-incidence table.